The app's look is tuned only for its own defaults, and that breaks down on real desktops. Text sizes are fixed pixel sizes, so people who chose a larger system font get no larger text here. The named colours, including the blue behind the Convert button's white label, can also be too faint to read against some window backgrounds. Text should grow with the desktop's default font and keep readable contrast on both light and dark palettes.

Today the theme header describes text styles as fixed pixel sizes of the desktop's default font. `useTextColour` applies a named colour as it is, whatever the window background. So the sizes ignore the user's font choice, and a colour such as `Theme::accent()` can fall below a readable contrast. I plan to keep the product's sizes as the values for a 13 px desktop font and scale them by the ratio of the actual default font to 13. That way `pixelSize` still returns pixels and callers stay the same. For colour I'll add three pieces: `contrastRatio` using the WCAG luminance formula, `minimumContrast` giving 3 for large text and 4.5 otherwise, and `withContrast`. The last one darkens on a light background and lightens on a dark one, only as far as needed, so the colour stays close to its name rather than flipping to black or white. `useTextColour` will run through it against the window colour.

Larger text means widgets can't keep hard-coded heights. `ConvertButton` drops its fixed height and maximum width and derives its height from the font metrics plus padding. Its fill becomes the accent shaded against its white label. Tests should cover these cases: a ratio of 21 for black on white and 1 for equal colours, `withContrast` returning the colour unchanged when it already passes, the result just meeting the ratio in both directions, and the large-text threshold.